The raster tests pin each primitive's behaviour through a few chosen pixels. A later change to the rasteriser could shift many pixels at once and slip through that kind of check. I want one test that draws one of each kind of primitive into a small corner of VRAM and compares the whole region against a stored reference picture. It should cover a flat triangle, a dithered Gouraud quad, a textured quad with transparent texels, all four semi-transparency modes, and a Gouraud line. Any unintended change to rasterised output should then show up as a failed comparison.

Today the raster tests feed GPU command words through `feed` and check single VRAM entries with `vram(x, y)`. Seam rules, rounding of line ends and similar behaviour are all pinned at a handful of points. Those checks are precise but sparse. A regression in dithering, texture lookup or blend arithmetic that leaves the sampled pixels alone would pass. The shared golden-image support is a better fit here than writing hundreds of hand-computed expectations. Because the helper headers now live in a shared support directory, this file's include of `gpu_words.h` also has to change to the relative path, as the other test files' includes do, and the golden-image header has to be included next to it.

The scene fits in a 160 by 64 region at the origin, and I compare exactly that rectangle against `psx/raster_primitives`. First comes a fill in dark grey, so untouched pixels have a known value, and the existing `flat_triangle` helper. Next I set the dither bit through the draw-mode word (bit 9 of 0xE1) and draw a four-colour Gouraud quad. For texturing I build a 16 by 16 4-bit checker at column 512 with its middle 4 by 4 block at index 0. Index 0 maps to colour 0 in the table, which should be transparent, so the grey background shows through. Indices 1 and 2 point to yellow and cyan in a colour table at row 480. Both the page and the table sit outside the compared region, so they do not leak into the picture.

For blending I draw a blue bar, then four semi-transparent orange quads that overlap its edges. Each quad uses a different mode from `tpage(0, 0, mode, 0)`, so each mode blends over both the blue and the grey. I reset the draw mode with a bare 0xE1 word before and after, so the later Gouraud line is neither dithered nor blended by accident. The line goes from yellow to magenta diagonally, away from the other shapes.

The golden file itself has to be generated once and checked by eye before it is committed. After that, the test pins the whole region pixel for pixel. The existing point tests stay as they are, because they explain why a value is right, while this one only catches change.